Report tests each carry their own copies of small text helpers, such as counting occurrences in extracted PDF text or formatting money. More tests now need to check printed output line by line, so these helpers should live in one shared place.

This layout test defines its own countOf in the anonymous namespace. It walks text.find from each hit plus one, so overlapping matches count. Its only use is checking that "Orders of Default Co" appears once in the PDF text, meaning the title prints once with the layout's variable. Another report test keeps a private money formatter in the same way. The new document and quote tests need line splitting and ordered line search over pdftotext output too. Copying these helpers into every file is the pattern I want to stop.

So the counter moves into the shared reporttest helpers, next to pdfText and pageCount, and is named plain count. This file already has using namespace reporttest, so the call site needs only the rename. I should check that nothing else in the file declares a conflicting count. The shared version must keep the overlapping-match behaviour so results stay the same. The existing title assertion, which expects exactly one occurrence, cannot pin that down, since "Orders of Default Co" cannot overlap itself.